Removing Obryn goes wrong when an add-on's take-out cannot write the player's own file back from its backup, for example on a full disk. The removal should then fail with a message that names the add-on, the file and the reason. The channel should stay, and Steam should not be asked to verify while the mod is still in place. Once there is room, a later removal should finish the job. The copying back can also take a while, and the window's other calls should still be answered during it. No update may start while a removal is running.

The uninstall command runs the add-on take-outs, then removes the mod's files, forgets the channel and opens the Steam validate link. A take-out puts the player's copy of each file back from the add-on's backup. As I read it, nothing today lets a failed write-back stop the removal. The channel could be dropped and Steam told to verify while the add-on's version of GameAssets/ui.sga is still on disk. The player's only copy would then sit in a backup folder that the same pass goes on to delete. Once that happens, the player cannot get the file back from anything the launcher kept.

So removal has to become fallible. remove_mod should return something that is either a result or an error rather than a bare RemovalResult; the core tests already call it through ASSERT_TRUE(r) and r->files. The first failed restore must stop the pass before anything else goes. The player's backup, the add-on's state record, Obryn.module and .obryn_cache all stay, so a retry finds the same state and can complete. The command turns the error into one text: "Obryn was not removed: add-on hud could not be taken out (Disk: …: cannot be put back from the backup of hud: No space left on device)". It answers the call with that text and also stores it in last_error. The channel stays and the opener is not called.

The second need is responsiveness. Copying files back on the main loop blocks every other call from the window. I want to move the file work onto the task pool, set busy for the whole run and answer from the loop once the work is done. That follows what the update path probably already does, and it lets start_update refuse with "already running" instead of racing the removal. A fully synchronous command would be simpler, but it is exactly what freezes the window. One consequence shows up elsewhere: the play fixture test can no longer call uninstall_obryn from inside loop->run and wait for the answer there, because the answer needs the loop itself. That test now calls it from outside the loop.

The cache changes along with this. The program test now expects .obryn_cache to be listed among the removed folders and gone from the tree. The core test expects blobs and manifests to go while junk-* and old-addons-* folders, which hold the player's moved-aside files, are kept. The cache folder goes only if nothing else is left in it. That is why the successful second removal here reports ".obryn_cache" and ".obryn_launcher" with two files.

For the tests, the removal fixture needs the faulty disk wired in through services.disk so space can be limited. With limit_space(0), the test checks the exact failure text and last_error. It checks that the channel is still "beta", that the opener was not called, that both copies of ui.sga keep their bytes, and that Obryn.module, .obryn_cache and the component record are still there. After raising the limit, the same call succeeds, restores "the player's" bytes, clears the channel and opens steam://validate/56400.

The concurrency test builds an App on a LoopThread and holds the first write with HeldWrite. While the write is held, the loop must still run a callback within the test's time limit. In that callback, start_update has to fail with "already running" and the reply must not yet be settled. After the write is released, the reply has to carry an answer, the file has to be restored and busy has to be cleared. Checking busy last catches a path that forgets to release it.